The single run and the experiment each repeat the same result options: the roughness file, the analysis prefix and interval, and the growth fit and its range. The options should be described once and filled in once from the command line, so the two stay in sync, and the growth-fit tests should keep building and passing.

The flat-series test calls GrowthFit::fit with two bare braced lists, {0.1, 0.2, 0.3} for each argument. That works only while the compiler can pick one parameter type for a braced list. Alongside the shared result options, the roughness helpers move from std::span<const double> to const std::vector<double>&, as effectiveExponent does. fit's parameters probably change the same way, or gain another overload. If so, a bare braced list is probably ambiguous, or no longer matches, and the test stops compiling.

I could bend fit's signature to keep accepting initializer lists. I'd rather not shape the production interface around one test call. Writing std::vector<double>{...} at the call site states the intended type outright and works with the vector-reference signature. The values and assertions stay exactly as they are. The test should still pin down that this series (less than one layer ever deposited) gives ok false and a message containing "less than one layer". Other brace-initialised calls to fit or effectiveExponent elsewhere in the tests still need a look for the same problem.